On each tick the cover's spiral works out every ball's step again from its Tag angle and the current speed. I'd like each ball's step remembered and reused from tick to tick so stage2 does less work per ball. Movement must not change: a ball still follows its current Tag and BallSpeed, a Tag that is not a number leaves it still, and a reused slot moves at its new ball's angle.

Today stage2 calls setSpeed on an AngleSteps, then walks every loaded ball, skipping index 0 by hand. For each one it looks up a step by the Tag's number under resumeNext, so a Tag that is not a number leaves the step null and the ball stays put. It then adds the offsets to Top and Left and unloads the ball if it touches or crosses any edge of the scale area. I want a BallSteps whose cache is keyed by control index. prepare takes the speed and effect.UBound() so the table covers every slot, and step(index, tag) returns the remembered step. The header's member and include move to the new type. Keying by index is the risk. A slot that is unloaded and loaded again later takes a new ball, a Tag can be changed by hand, and BallSpeed can change between ticks. In each case the cached step has to be thrown away and not reused.

While I'm in stage2 I move the move and edge logic into moveBy and touchesAnEdge, and pass a start index of 1 to forEachLoaded. The edge test must stay inclusive, so touching an edge still counts. The tests should move one ball through a change of speed, a change of Tag, and a Tag that is not a number. They should also check that a reused index moves at its own angle.